The `check` command works only on SQLite database files. Other commands are learning to work with a PostgreSQL server database given as postgresql://user@host:port/db, and `check` should handle it too. It should accept that URL either through --db or as a plain argument. It should confirm that the connection works and that the tables and their version are right. It should also check that the server evaluates DateValue() correctly and compares text without regard to case. An administrator needs a way to tell whether a server database was prepared properly before users run into wrong results.

Today runCheck parses options only, through parseOptionsOnly. It takes the path from line.database(), opens an AdoConnection and runs integrityReport, which is the engine's own integrity check and reports "ok" alone when it finds nothing. Any other report is printed as a corrupted-file message. There is no way to name a server database on the command line except through --db. Even then, the SQLite integrity pragma makes no sense on PostgreSQL. The rest of the command still assumes a file.

I'll switch to line.parse and register one positional URL, so the user can write `check postgresql://…`. A file must still come through --db. So every positional argument that DatabaseUrl::isServer rejects is refused as "unexpected argument", and more than one URL is refused with a count. The loop that checks server-ness runs before the count check. That way a stray file path gets the more telling message. When a positional URL is present it wins over line.database(); otherwise the old lookup stands. The synopsis and description change to say this.

On a server I skip integrityReport and treat the integrity part as "ok". I rely on connection.open for the connection and, probably, for the table and version check; that open path still needs a look to confirm it does the version check for servers. What a server adds is the text rules the application depends on. So I run one query that evaluates DateValue('14.12.2026') and compares 'ПРИМЕР' with 'пример' under COLLATE jettext. The date must come back as "2026-12-14" and the comparison must give 1. Each failure is recorded as its own Russian message. If any fail, I print a header naming the database as wrongly prepared, list the problems and return 1. This is a separate message from the corrupted-file one, because nothing is corrupt; the setup is wrong. I chose fixed samples over inspecting the function definitions because behaviour is what matters, whatever the server's internals.

Edge cases: the whole query can fail when the function or the collation is missing. That throws, probably as a DatabaseError, and should land in the existing catch, so it still ends as a failure rather than a crash. The date comparison is against a string, so I rely on asString giving ISO form for a date field. That should be verified against how AdoQuery formats dates.

Related commands get matching treatment. compact runs VACUUM ANALYZE on a server URL. init-db fills an empty server database in one transaction through createSuppliedOnServer. Tests should cover several cases: a file passed as a positional argument is refused; two URLs are refused; --db with a file still runs the integrity check as before. Where a test server is available, a correctly prepared database should pass. A server lacking the jettext collation or a correct DateValue should exit 1 with the listed problem.